The energy bolt and mine-cart symbols are always drawn at 16 × 16, so the legend dialog and the energy slot picture stretch that small bitmap up and it looks blurry. Both symbols should be drawable sharply at whatever square size the caller needs, while the board keeps its 16-pixel look.

Today EnergySymbol and MetalSymbol each make a fixed 16 × 16 image and paint into it. The bolt path uses coordinates in that 16-unit space, and the cart goes through PaintCart(g, 8, 6, color). Callers that want a larger symbol take the finished bitmap and scale it. The legend draws it into a 32 × 32 rect, and the energy slot picture uses a smooth pixmap transform. Enlarging a raster that way blurs the edges. I give each function a size argument, defaulting to 16 so board callers don't change, and size the image to it. Then I scale the painter by size / 16.0 before drawing. That keeps every hard-coded coordinate, including PaintCart's, and the vector path is rendered crisply at the target resolution. Rewriting the coordinates for each size would cost far more for no gain.

The header declarations need the new defaulted parameter. For MetalSymbol it comes after color, so callers that want a size must also spell out the colour. The legend then asks for 28 pixels and blits the result at (2, 2) in its 32-pixel tile. The energy slot asks for kSlot - 12 and draws it at (6, 6). Size isn't validated, so a non-positive value would just give an empty image. A test should check that the default still gives a 16 × 16 image, and that a larger size gives an image of that exact size with painted pixels, not an empty one.